The tray icon's tooltip cuts every tip to 63 characters. That limit belonged to an old fixed-size tip field, and the desktop's tooltips have no such limit. So a tip like "Tidewire (Updated: 12:05 pm)" followed by a "Checking for new items in 5 minutes" countdown loses its last letters. Tips built from feed titles can also show raw entities such as &#8217; or &lt;b&gt;, or be read as markup. The tooltip should show the whole tip, with entities decoded and the result shown as plain text.

Right now ChangeTrayTip runs the tip through TipField, which keeps tip.left(kTipFieldChars - 1), that is 63 characters. It stores that cut text in recordTip_, and ShownTip only turns CR LF into LF before handing it to the backend. The cut follows a 64-character field with a closing NUL, which the desktop tooltip doesn't have. I'll drop TipField and kTipFieldChars and store the tip whole, so tipField() returns exactly what was given. The header comment needs to say it is the whole text. The old TipField test goes, and the long-tip test becomes one that expects the full 65-character example.

ShownTip should decode first with DisplayText, then swap CR LF for LF, then wrap the result in PlainToolTip. That way a decoded "<b>" is shown literally and not read as rich text. I want to reuse those existing helpers rather than write new escaping here, which means including news/DisplayText.h and widgets/ElidedLabel.h. The stored tip stays undecoded, and only the shown text changes. The test should check that tipField() keeps the raw entities. It should also check that when the backend tip is rendered the way a tooltip renders it (through QTextDocument when Qt::mightBeRichText is true), it reads "Warrior’s <b>\nTidewire".